A page process can dodge its memory bound by reading memory it never wrote. Its page tables grow huge while its resident memory stays small. Neither the app's watch nor the page process's own watch ends it. Both watches should count page tables along with resident memory, so such a page is ended as out of memory.

Right now withinItsBounds stores use->residentBytes in lastResident_ and ends the process with End::Memory once that passes limits_.memoryBytes. reasonOf uses the same figure to decide whether a silent SIGKILL means memory or a crash: if the last reading was at least three quarters of the bound, it reports Memory. Page tables are kernel memory charged to the process but missing from resident size. A page that touches memory only by reading it can grow them without limit. I'll compare a held total from PageUse (heldBytes, resident plus page tables) instead, rename the member to lastHeld_, and use it in both places. That way an OOM kill caused by page-table growth is still reported as Memory.

Counting only in the app is not enough. The in-process PageMemoryWatch reads statm, which has no page-table figure, so it has to read /proc/self/status instead. The header comments should describe the combined figure. A test should grow a page mostly in page tables and assert three things: its resident memory stayed below half the bound, its held total went above half the bound, and it was ended within kEndedWithin.